When boot.ini stores the last target file ("zielfile"), a long path comes back cut to the length every other key is read at. At the next start the program then names another file or none. A stored path has to be restored whole at any length, including the escaped form for non-UTF-8 names.

Read_Ini_Unreported takes the value from Profile_Read and cuts it with Utf8_Left to Value_Chars. It strips leading blanks, then pads with NUL up to Buffer_Chars. That buffer-sized value suits ordinary keys. Form_Load, however, restores PATH/zielfile through Ini_Read and Text_Cut, so a deep Linux path is truncated. The escaped form makes this worse because it takes three characters per escaped byte. Raising Value_Chars would only move the limit, and it would change every other key. I'd rather give path values their own way in. I'll factor the body into a private Read_Value that takes a Buffer/Whole switch. In Whole mode it skips the cut and the padding but keeps the leading-blank strip and the same error messages. On top of that I'll add Read_Ini_Whole, which reports errors as Read_Ini does, and Ini_Read_Whole for the program's boot.ini.

Form_Load then reads zielfile with Ini_Read_Whole. Text_Cut still runs, which should be harmless with no NULs. Tests should cover stored names over 200 characters in plain UTF-8 and in escaped form, plus a value with leading blanks, all restored exactly with no message box. An end-to-end run should write the stored long-path target with no -FILE given.